The practice chart, weak-keys and record-export windows always read records from the global program folder, even when the main window was created for a different folder. That breaks tests and any setup with a non-default root. These windows should use the folder their main window was built with.

Right now ShowPracticeChart, ShowWeakKeys and ExportRecordsTo each call platform::ProgramFolder::Path() directly. Because of that, a ui::MainWindow built from a MainWindowContext that points at a test directory still opens windows that read the real program folder. The main window already knows its own folder through ProgramFolder(). My plan is to have the hooks in InstallProgressWindows pass w.ProgramFolder() as an explicit root argument. I will also drop the program_folder.h includes from the view files. I'm choosing this over having the views query the window or a global, because a plain QString parameter keeps these functions testable without a MainWindow at all.

ExportRecordsInteractively has to pass root along to ExportRecordsTo. The headers and their comments need to change with it, and any other callers of these functions probably need a look. The progress windows test should build MainWindow with dir_.filePath("store") and check that the chart, weak keys and export all use data from that folder.